The GUI test classes for the peripheral, diagnosis, products and config pages each carry their own copy of the same window scaffolding. Every class owns the temp dir, the fake seams and the main window. Every class also writes its own lan2, device, find and click helpers and its own "connect the main LAN link" sequence. The copies have already drifted apart: some clicks check for a null button and some don't, and hosts are hard-coded in different places. I want one shared setup that all these tests use, so that a change to the connect handshake or the window start-up is made in one place.

In this peripheral-pages test, init() builds a TQXVantor over FakeSeams with a WindowStart on the temp dir. It resizes the window, shows it and waits for exposure. It then sets the password, sets host to 127.0.0.195 and recOpen, and clicks LanOn. Next it connects socket 0, feeds replies 70 and 51, and clears the writes and the channel queue. After that it connects portRec. The other page tests repeat this with small variations. Diagnosis uses 127.0.0.180 and strips request params by hand. Products and config use 127.0.0.9, and their click() lacks the null check.

I'll move the members dir_, seams_ and w_ into a shared WindowFixture base. The same goes for lan2(), device(), find(), click() (keeping the null-safe QVERIFY2 form), newWindow/showWindow/openWindow, and a connectMain(host). Each class inherits it alongside QObject. I'm using a plain mixin rather than a QObject base, because moc and QTest need the test class itself to be the QObject with the private slots, and a second QObject base isn't allowed. A mixin avoids that.

One catch is that QVERIFY inside a helper only returns from the helper. After showWindow(), init() must check QTest::currentTestFailed() and bail out, or it will touch an unshown window. In this file, host must still be set before LanOn, and recOpen must still be set before the connect, so connectMain takes the host as an argument. portRec() stays local because it is socket 1 and specific to this file. The dir_ and seams_ construction stays in init(), which this class still writes itself.

The diagnosis file also gains a requestParams helper in place of its inline slicing, and the config file's ask() moves into the fixture too. The existing tests should keep passing unchanged. That is the check that the fixture's connect sequence matches the old hand-written ones.